The skinned main window of the converter shows a rectangle, but the skin's outline is not rectangular. The movie draws its own title area, so the window should follow the outline. Only what the skin covers should show and take input, and clicks outside it should reach what lies behind. This should work on a plain X11 display with no compositing manager, where transparency shows black. It should also work on Wayland and composited X11, where the outline's antialiased edges should stay smooth.

Today QtMainWindow takes only the lock folder and lays out a fixed 624 × 517 client area: two progress bars over the movie player, with the file list under it. Nothing lets the skin's outline decide what shows. Displays differ in what they can do. An X11 server with no compositing manager cannot blend a transparent window, so the transparent pixels would come out black. There the only choice is a one-bit mask, which gives jagged edges. Wayland, and X11 with a compositor, can show real transparency, so the edges can stay antialiased.

So I give the window a Shaping with two values, Mask and Translucent. A static platformShaping() picks one: Translucent on Wayland, or on xcb when some client owns _NET_WM_CM_S<screen>, and Mask otherwise. The constructor takes the shaping as a parameter that defaults to platformShaping(). Tests can then force either mode whatever display they run on. The window stores the choice in shaping_ and reports it through shaping(). In translucent mode input still has to be limited. I build the input region from every pixel the outline touches at all, antialiased edges included, so a click on a faint edge pixel is not lost. The window also has to drop the platform's frame.

Edge cases: if the xcb native interface is missing, or the atom lookup fails, the window falls back to Mask. The screen number has to come from the display name. Tests should pin down that a forced Mask or Translucent is honoured and reported. In each mode a point just outside the outline should not take input and a point inside should. Existing callers that pass only the lock folder should keep working.